Holding or releasing Shift in the middle of a knob or fader drag makes the value jump. The drag rate (500 px for the whole range, or 4000 px with Shift) is applied to the whole distance from the press, so changing Shift re-scales travel that has already happened. Pressing or releasing Shift mid-drag should never move the value; the new rate should apply only from where the change happens. It must still be one gesture for the host, and the next drag starts fresh.

Today the knob works out its value on every drag event from the total pointer distance since the press, multiplied by whichever rate the current modifiers select. The old test stated this directly: "The rate is chosen per event, against the distance from the drag start." So 100 px coarse gives 0.2, and pressing Shift with the pointer still at 100 px recomputes that same travel as 100/4000 and drops the value. The fader's Shift-click relative drag has the same flaw in reverse: letting go of Shift recomputes 200 px at the coarse rate and jumps up.

The fix is to re-anchor whenever the Shift state differs from the previous drag event. The new reference point is the previous event's position and the value at that moment, and later travel is scaled by the new rate from there. The hardest case is an event where Shift changes and the pointer moves together. I take the previous event as the anchor, so that whole movement uses the new rate (600 coarse down to 350 with Shift gives 0.5 − 250/4000). I could also fake an end and restart of the drag on each modifier change, but that would fire onDragStart/onDragEnd several times and split one automation gesture for the host. The tests count exactly one of each. The anchor must also be reset on mouseDown, so a later plain drag is measured from its own press again (250 px → 0.5).

The fader needs the same treatment. Its relative mode probably goes through the slider's drag handling, so I still need to check where the reference point lives there. Shift-click must still start without a jump. After release, the fader should snap to the mouse position again, so the next plain click jumps. The tests should go back and forth through several Shift transitions in one gesture and check the value after each step, with a small tolerance for rounding.